Installing the payloads into a folder whose path has characters outside the ANSI code page should work, and the installer's report should change to match. Today the installer takes the folder as a narrow string, and the report is one record of item, target and error for everything. A failure writing a file and a failure storing a preset should be reported apart. A file held open by another program should be reported as a sharing violation, so the user is told to close it rather than to pick another folder. Once it is closed, installing again should work. The test fixture must follow the wide-character interface.

The fixture's Install takes a std::string and passes its c_str straight to InstallPayloads. The tests then read a single outcome_ with ok, item, target and systemError fields. StoredBlocks and ValueExists each build the registry value name with wsprintfA and "%s%02d" from layout.valuePrefix. They pass layout.keyPath unchanged to GetValue. With InstallPayloads taking a wide folder, and with PresetLayout's prefix and key path becoming wide, none of that compiles, and the %s formatting would be wrong even if it did.

I'll keep the string overload of Install and have it widen and forward to a new wstring overload. Most tests call it with folder_.slash(), and rewriting every call site just to widen a test path adds nothing. The benchmark and the exclusion tests that call InstallPayloads directly need their own wide paths. Those are separate edits, and AddExclusion now takes wide strings too. For value names I'll pull the formatting into one helper. It formats only the two-digit index with wsprintfA "%02d" and prepends the narrowed prefix, so the duplicated buffer code goes away. GetValue keeps its narrow interface, and I narrow layout.keyPath when calling it. The prefixes and key paths are plain ASCII registry names, so narrowing them loses nothing, though that is worth a quick check.

The old tests checked the single outcome field by field. Now there are two records, file and preset, and each test wants to say that one or both are empty. I'll add a static helper that returns a testing::AssertionResult. It succeeds only when item and target are empty strings and systemError is zero. Otherwise it prints the narrowed item, the target and the error code, so a failing EXPECT_TRUE still says what went wrong.

The tests should pin down several things. A clean install leaves both records empty. A file held open without sharing gives item "Notestxt", the widened target path, and exactly ERROR_SHARING_VIOLATION rather than also accepting access-denied, while the preset record stays empty. After the handle closes, a second Install succeeds and the file holds the resource bytes. A target that is a folder is reported in the file record with a wide target.